Playback can only be exercised through the real sound card today. A session always opens the default output device, so automated tests depend on whatever audio hardware or driver the machine has, and they cannot control how fast audio is consumed. We want a testing mode in which tests can switch the player so that newly opened files play on a device the test drives itself. The test asks for frames and gets the mixed stereo samples back, and it can ask which rate the device runs at. That makes playback position, end-of-file and volume checks deterministic.

Right now PlaybackSession::Open takes the path, the notifications and the volume, and it always calls AudioDevice::Open with the decoder's sample rate (0 when there is no audio). It keeps the result in a unique_ptr<AudioDevice>. The session talks to the device only through frameRate, attach, play and pause, so that small surface is the seam. I am pulling it out into an AudioOutput interface that AudioDevice implements. The session then holds a unique_ptr<AudioOutput> and no longer needs the AudioDevice header itself, so that include moves to the implementation file.

I am adding an Output choice to Open, with SoundCard and Pulled, and not a global or environment switch. Player already serialises everything behind its mutex, so it can remember a flag and pass it in on open(). For Pulled, the session builds a PulledAudioDevice at the preferred rate, or 44100 when there is no audio stream. It also keeps a raw, non-owning pulledDevice_ pointer to that device. Tests need that concrete type so they can call pull on it. A downcast at each call would work, but storing the pointer when the device is created is simpler and clearer. The pointer is null on the sound card. I declare it next to device_, so it is destroyed before the owned object and still comes before worker_ in the member order. I also expose deviceRate(), so tests learn the actual rate for either output.

Outside the session, Player needs usePulledDevice, pull and deviceRate. The C layer gets testing entry points, and pull returns -1 when no session is open on a pulled device. Tests should pin down several things. Pulling with no file open gives -1. The device rate matches the file's rate, or 44100 for a file with no audio. Pulling advances heardSeconds. Sound-card sessions still open as before.